Forms can be made borderless or stay-on-top, but a form cannot act as a pop-up. The menu's command list, for example, opens as an ordinary window: it has a frame and a taskbar entry, takes the focus, and does not go away when the user clicks elsewhere. Forms should be able to show as a true pop-up. Such a form has no frame, lies above the other windows, and closes when the user clicks in another window of the program or the program loses the focus.

Form keeps `stayOnTop_` and `borderless_`. It keeps them in its Design snapshot through `takeDesign` and `restoreDesign`, and `setBorderless` reapplies the window geometry. `frameWidthTw` and `frameHeightTw` return zero only when the form is borderless. I will add a `popup_` state next to these, with a `setPopup` setter that calls `window_->applyGeometry()` as `setBorderless` does. It also has to be copied into and out of the Design struct, or restoring a form's design would leave a pop-up flag behind. A pop-up shows no frame, so the frame-size functions must return zero for `borderless_ || popup_`. Otherwise the inner size that `applyGeometry` computes would be short by a frame that is not there.

I am keeping pop-up as its own flag rather than setting borderless and stay-on-top together. A pop-up also needs different window flags and a dismiss-on-click-away rule, and the form's own Borderless and StayOnTop should still read as the program set them. The window code takes the Popup accessor and forces frameless and on-top from it. It also installs an event filter on show that closes the form when the mouse is pressed in another of the program's windows or the application goes inactive. Pop-up menus opened from the form are the exception: a press in one does not count as a press elsewhere. A test should check that the menu's command list is a Popup, and that a sub-list opens beside the row that opens it, using the row's screen rectangle and the list's width.